When the logbook cannot be written, the app says nothing. If another program holds the file, the file is read-only, or a QSO was deleted in the meantime, saving, editing, deleting or marking Club Log state fails silently, and the user believes the change was stored. A failed read looks the same as an empty logbook. A bulk import can also store only part of its records. Every write should report whether it was stored, with the store's own message when it was not. A bulk save should store all records or none. Reads should tell a failure apart from "no QSOs".

Right now the `LogStore` interface gives callers almost nothing to act on. `updateQSO`, `updateLogbookField`, `deleteQSO` and the two Club Log markers return void. `saveNewQSOtoLog` returns a row id where 0 stands for "nothing stored", without saying why. `saveAllQSOsToLog` returns a count, so a partial import is possible and has to be noticed by comparing numbers. `executeCommand` returns a bare bool. Only `updatePrefs` carries the store's message, through a `QString *error` out-parameter. On the read side, `getlastQSOs` and `getQSOsFromQueryString` return a list, and a failed read gives the same empty list as an empty logbook.

The real causes are SQLite errors such as "database is locked" or "attempt to write a readonly database", and outside `updatePrefs` those are dropped before they reach any caller. I want one small result type for every write. It holds an ok flag, the message, and the new rowid for a single save. It gets `stored()` and `failed()` factories and an explicit bool conversion so `if (result)` reads naturally. I'm marking the struct `[[nodiscard]]` so a caller that ignores a write outcome gets a warning. I'm not spreading the `updatePrefs` out-parameter pattern to every write: it is easy to pass nullptr and forget, and the id for a new QSO would still need its own channel. `updatePrefs` moves to the result type as well, so there is one convention. For reads, a result type would change every signature, so only the reads where failure matters get an optional `readError` out-parameter, or an optional return.

I'm also removing the two raw-SQL entry points, `getQSOsFromQueryString` and `executeCommand`. Passing statement text through the interface ties every store to SQL and leaves no clean place to report errors. In their place come two narrow reads. `qsoById` returns no QSO both when the id is missing and when the read failed, and `readError` tells those two cases apart. `existingIds` returns the subset of ids that still exist, or nothing at all if the logbook couldn't be read, so callers never mistake "unreadable" for "all deleted". I still need to check every caller of the two removed methods and move each one onto these reads or onto a typed write.

There are several edge cases. `saveAllQSOsToLog` must become all-or-none, which in the file store probably means a single transaction that rolls back on the first failure. Updating or deleting a QSO that another program has already removed must fail, not report success over zero affected rows. Writes should wait a few seconds on another program's lock before failing, rather than failing at once. Opening the file must not create an empty database when the logbook has gone missing, because that would hide the loss behind a fresh, empty log.

The change spreads beyond this header. `FileLogStore` needs the new signatures, an `open` that reports why it failed, and a way to pass SQLite's message through `query`. `LogModel` forwards all of this, and its `saveAllQSOsToLog` should refresh DX info only after the whole batch has been stored. The synced store, if it implements `LogStore`, needs the same methods. Every call site then has to decide what to show the user when a write fails.

Tests should pin down these behaviours:
- Writing to a read-only file gives a failed result carrying SQLite's text.
- A write against a file locked by another connection fails after the wait, not instantly.
- A batch with one bad record leaves the logbook unchanged.
- Updating or deleting a QSO whose id is gone fails.
- `qsoById` on a missing id returns none with an empty `readError`.
- `existingIds` returns exactly the surviving ids.
- Opening a nonexistent path reports a problem and creates no file.